The clone-list import slices each line's driver name and parent name with ternaries that swap in a detached empty view whenever a field is missing. The other importers do the same. Every missing or short field should come out as an empty slice of the line itself, written one plain way across the importers, with the results unchanged.

In ImportClones the driver name is everything before the first blank. When there is no blank, the current code substitutes a default-constructed empty view. The parent starts at column 10 (ParentColumn - 1 as an index) when the line is at least ParentColumn long, and is otherwise a default empty view. It is then cut at the next blank. These empties are not slices of the line, and the pattern is repeated in the cheat-count, category, version and game-name importers. I would rather always take a substr and clamp the bounds. For the name, the length becomes 0 when find returns npos. For the parent, the start becomes std::min(line.size(), ParentColumn - 1), which needs <algorithm>.

I need to check that this gives the same result at each edge. A line of exactly ParentColumn - 1 characters used to take the empty branch. Now substr at size() is also empty and does not throw, since pos equals size. Shorter lines clamp the same way. A line with no blank still gives an empty WorkName, so GamesNamed("") sees the same input as before. Tests should cover a line with no blank, a line shorter than column 10, one ending just before it, and a normal clone/parent pair. Each should assert the CloneOf values.